In the browser build, the local store and any files handed in for import are passed across in one piece each: an imported file arrives whole, and a rewrite of the store builds the entire new record in memory before handing it over. A large store or import can exhaust the page's memory, and a store that cannot be read looks the same as an empty one, so a failed read goes unnoticed and may lead to rows being lost. Reads and rewrites should work in bounded pieces, report read failures with the page's reason, and replace the store in one step only once the new record is complete, as on the other platforms.

Today `page_heft_teil` gets each piece of the store as a JS string, stashes it in `Module.heftText`, and returns its UTF-8 length. `gefunden()` then copies it into a fresh `std::string`. `page_datei` does the same for an imported file, but with the whole file at once. `store_lesen` returns only whether there were rows, and `heft_datei_lesen` ignores its error argument, so a store the page cannot read probably just looks empty. `heft_datei_ersetzen` takes the lock and reads every piece into one string, `neuer`. It then strips the header by finding the first newline and hands the rest to `page_heft_ersetzen`, which decodes it into one JS string. Memory therefore grows with the store, often twice over, and a read failure can end in a rewrite built from nothing.

I want the page to write each piece straight into a buffer the program owns, through `HEAPU8.subarray(buf, buf + cap)`, with a fixed size `STUECK` of 1 MiB. That avoids the JS string and the copy. The return value has to carry more than a length. A count means data, -1 means the last piece is done, -2 means a read error whose reason is left in `Module.heftGrund`, and for imports -3 means the page has no such file. Because `grund()` now fetches the reason's length itself through `page_grund_laenge` and guards against an unset value with `|| ""`, every path that fails can share it. `store_lesen` gains `da` and `warum` outputs and returns false on -2, and `heft_datei_lesen` fills `fehler`.

For the rewrite I could keep this file's own begin/piece/end loop and only stream the output. But other platforms already go through `heft_umschreiben()`, and sharing it keeps the rules for building a record in one place. I pass it a reader that wraps `store_lesen` and a writer that sends each finished chunk to the page through `page_heft_schreiben`, then clears the string. The page writes beside the old record and swaps it in on `page_heft_ersetzen(1)`, or drops it on `page_heft_ersetzen(0)`. Holding the lock from `page_heft_sperren` through that final call keeps other tabs' rows out. The old explicit `neu.begin` and `neu.end` calls probably move inside `heft_umschreiben`, which still needs a check.

The header can no longer be cut at the first newline of a complete string, because output now arrives in pieces. Instead I count down `strlen(HEFT_KOPF)` bytes across chunks, skip those bytes, and send the rest. This is only right if the record builder writes exactly `HEFT_KOPF` first, which still needs a look. A chunk that is all header sends nothing.

Several edge cases need care. If nothing was read and `neu.anlegen()` is false, the lock must still be given back, so I drop the written rows and return true. On failure I prefer the read reason, `warum_lesen`, over the rewrite's own `warum`, since a read error is the root cause. For imports, `da` is false only when the page reports -3. The row `write()` now returns `grund_.empty()`, which matches the old `n <= 0` because a positive length means a non-empty reason. The page script must change to match: `heftTeil` takes a target array and returns a count, a string reason, or nothing. It also needs a new `dateiTeil`, a new `heftSchreiben`, `heftErsetzen(bool)`, and `heftSperren` starting the new record.

Tests should cover several cases: a store larger than one piece that is read and rewritten intact; the header removed even when it is split across output chunks; a read error partway through a rewrite that leaves the store unchanged, releases the lock, and reports the page's reason; an import of a missing file giving `da` false; an import that fails partway giving an error; and an empty store with nothing to create returning true without touching the store.